The window and the background service can both run the weekly backup schedule and both start backups at the same moment. The result is duplicate or overlapping runs. Only one process per installation should run the schedule. Backup runs of the two processes must never overlap. A backup started by hand while the service is running one should be refused with a clear message.

Today the only cross-process lock is the per-installation instance lock, .orvakell.lock, and it guards only against a second window. The service takes no part in it. So a window's Timer2 fires its scheduled runs whether or not the service is also scheduling, and BitBtn4Click starts a run by hand with no check at all. I will declare two more lock paths next to default_instance_lock_file, both in the installation folder, and reuse the existing InstanceLock instead of inventing a new mechanism. The scheduler lock is held for a whole process lifetime by whichever side runs the schedule. The run lock is held only for the span of one backup.

If the window finds the scheduler lock HeldElsewhere, it releases it, keeps its timer off and skips catch-up. A run by hand shows kRunInProgressText when the run lock is taken elsewhere. A timer tick that finds the run lock taken just passes, and the next tick runs the minutes it skipped. Catch-up of missed rows happens after the window is up. The service side probably needs the same locks, and that still needs a look. Tests should pin down that a held run lock blocks a run by hand with that message, and that a held scheduler lock keeps Timer2 inactive.